When a session/cancel goes unanswered within the cancel wait, the agent is stopped right away and its session is lost, even if the answer is only late. The caller should be told promptly that the turn was cancelled. The agent should keep its session a while longer, with the project staying busy. It should be stopped only if it still never answers.

Today the prompt loop ends with End::CancelWait once cancel_deadline passes after a sent cancel. The caller then gets an error reading "取消后等待响应超时", and stop_agent() runs. A slow agent loses its session, and the user sees an error instead of a cancellation. I want to split the wait into two stages. At the first deadline I send a PromptEnd with StopReason::Cancelled and agent_free false, so the caller's stream ends while the project stays busy. Then I set late_wait and push the deadline out by a new timing value, late_answer_wait, which defaults to 60s and sits in AcpClientTiming. Only the second expiry stops the agent. That path then returns without sending another end, because the stream already has one.

If the answer arrives during late_wait, I send a second PromptEnd with agent_free true and to_stream false. Its stop reason is the outcome's value, or Cancelled if there is none. This frees the project without touching the stream. The notifier and its consumers have to honour these two new fields, and that still needs a look. One detail: the SessionEvent has to be a named local, because GCC 12 destroys a temporary twice across a co_await. Tests should check four things. The first timeout emits exactly one stream end. A late answer frees the project while keeping the session. A second timeout stops the agent. The stream never gets two ends.